Every basis state in a dump (Vector, Probability or Shots) is currently its own heap-allocated vector of words. A large dump holds hundreds of thousands of these, so decoding, building and encoding one costs an allocation per state and scatters the words across memory. We want a dump's basis states held compactly, ideally in one allocation, while still reading state i as its words (most significant word first). Decoded dumps whose states have different widths must still be accepted unchanged. Encoders, decoders and tests should work with the new representation, and the BIN and JSON output must stay the same.

Right now `BasisState` is an alias for `std::vector<uint64_t>`, and Vector, Probability and Shots each hold a `std::vector<BasisState>`. Each state is therefore a separate vector with its own allocation and header. On the BIN read path, `read_basis_states_bin` reserves the outer vector and then calls `r.list(states.emplace_back())` for each state, which is one allocation per state. A dump of `1 << 18` states, like the large test fixture builds, pays that cost on every decode and every construction.

In practice producers give every state in a dump the same number of words, so the natural layout is one flat word buffer where state i starts at `i * width`. I'm replacing the alias with a small class `BasisStates`. It stores `words_`, `count_` and `width_`, and `operator[]` returns a `std::span<const uint64_t>`. Decoded input may still mix widths, and the readers must take it as it comes. So when the first state of a different width arrives, I build a `starts_` table (count_ + 1 offsets) from the uniform layout and keep appending to it from then on. `uniform()` just means `starts_` is empty. A width-indexed side table for every dump would be simpler but costs memory in the common case. Rejecting mixed widths would change what the decoder accepts. The lazy table avoids both.

The class exposes `add_state(width)`, which returns a zeroed slot so the BIN reader can load words straight into place with `load_array`. It also has `push_back(State)` for builders, an `initializer_list` constructor so tests can still write nested brace literals, and `reserve`. `reserve` only reserves `starts_` once the layout is non-uniform. It also has a random-access `const_iterator` yielding spans, so range-for and the existing `write_json_array` helper keep working.

Equality needs care because `Vector` and the other structs default `operator==`. Two containers holding the same states must compare equal even if one reached them through the mixed-width path. An empty container has no meaningful width. So equality first compares count and the flat words. If both sides are uniform, it requires equal widths unless count is 0. Otherwise it compares per-state sizes. Any state reached by `add_state` after the width switch lands in `starts_`. `width_` is fixed by the first state (when count is 0 and the layout is uniform), which is why zero-count uniform objects need the special case.

Several callers have to change. The BIN writer iterates `BasisStates::State` and writes each as a list, and the wire format stays identical. The BIN reader reads each width, checks it with `need_elements`, and loads into the slot `add_state` returns. The JSON writer's lambda takes a span. Test support that keyed maps on `BasisState` now needs its own `Words` vector type built from the span. The large-result fixture pushes spans over stack arrays. I'll also grep for any other uses of `BasisState`, since the alias is going away. Every include the class uses (span, compare, iterator, initializer_list, algorithm, utility, cstddef) has to be added to the header.

Tests should round-trip a dump whose states share one width (such as the fixture's one-word and two-word dumps) and one that mixes widths through BIN and JSON, with byte-identical output. They should check that `operator==` treats an empty container and a uniform container built by push_back the same way as their brace-constructed equivalents, and that a mixed-width container never equals a uniform one with the same flattened words. Indexing after the switch to per-state starts must return each state's own words.